The SugarSync client test file, like several neighbouring sources, does not match the project's formatting rules. Some lines run past the column limit, and lambda callbacks and streamed assertion messages are laid out by hand. Running the formatter over the file therefore rewrites it, and unrelated reformatting ends up mixed into real changes. The file should be brought into the formatter's layout so that formatting it again changes nothing. Test logic, messages and behaviour must stay exactly as they are. This is a pure layout cleanup.

The test fixture's `list` helper calls `world.client().listFolder` with a one-line lambda that assigns `r = {items, e}`. Two assertions, the `passwordsSeen` check and the `authorization.startsWith` check, carry their `<<` explanation on the same line as the condition. `DataGoesUpAndComesDownWhole` makes three `downloadData` calls, each ending in a one-line `[&](const QString &p, const SugarSyncError &e) { got = {p, e}; }` callback. Several of these lines go past the column limit the rest of the code follows. The others are shaped differently from what the formatter produces, so the file does not survive a formatting pass untouched.

The root of it is that these lines were wrapped by hand, or not at all, instead of by the formatter. The sibling sources share the same drift. The benchmark's argument concatenation, the trailing comments aligned with runs of spaces in the browsing header, and the OneDrive test calls all get reflowed in the same sweep. So I treat this as applying one configuration consistently rather than as restyling this file on its own terms. Hand-tuning a layout I happen to like would only be undone on the next run. Accepting the formatter's output is the only version that stays stable.

For this file that means a few concrete choices. Every callback whose body assigns a braced pair (`r = {items, e}` and `got = {p, e}`) has its body on its own line, indented under the lambda. I won't fight that; it is probably how the formatter treats a lambda body containing a braced initializer. Where a `downloadData` call is too long even before the lambda, as with the `empty.m4a` one, the `false` argument moves down to join the lambda. The two long assertions keep their condition on one line and move the streamed message onto a continuation line starting with `<<`.

The edge cases are all about not changing meaning. Each `<<` message must stay chained to the same `ASSERT_EQ` or `EXPECT_TRUE`, so a failure still reports the same text. The escaped quotes in the `"\"<\", \"&\" and \"]]>\" arrive as typed"` literal must come through character for character. Lambda captures stay `[&]` and argument order stays the same, including `-1`, the folder, the file name and the `false` or `true` flags. Nothing here touches `await`, fault injection, or the before and after content comparisons, so the test semantics stay the same.

Beyond this file, the same pass covers the other sources that drifted: the benchmark `serve` and `main`, the SugarSync browsing header, and the OneDrive and Box service tests. Doing them together keeps the tree uniformly formatted, so a later formatting check shows no diffs. Whether a formatting check belongs in the build is worth a look separately. I won't assume one exists.

To verify, the whole test suite has to build and pass unchanged, since no assertion or expectation changes. Running the formatter over these files again should produce no edits. A quick scan for any line still over the limit, together with the idempotence check, pins down that the cleanup is complete and stable.